A background reader can still be streaming a result's rows on a MySQL connection when that connection is closed or pinged. Disconnect and the liveness check should first let the reader finish, or stop it if the operator chooses, rather than act on a connection the reader still owns.

Right now TDirMySQLConnect::Disconnect closes session_ whenever Active is set. ServerStillThere skips the ping only when ConnectionBusy reports a running call, which it does while a reader holds the handle. The blocking-call layer now lets a reader hold a connection while it streams rows. RunBlockingCall already waits for that reader through FinishHeldConnection. But Close and the ping path here do not go through RunBlockingCall. So a disconnect could tear the session down under a reader mid-stream. The check could also decide nothing about the server only because a reader, not a call, is holding the handle.

The fix is to call FinishHeldConnection(session_.handle()) before session_.Close() and before the ConnectionBusy test. It returns at once when nothing holds the handle. Otherwise it waits through the runner, so Stop ends the reader's statement via its own stop target. I ignore its result in both places. In Disconnect the connection must close whether the reader finished or was stopped. In ServerStillThere, if a reader is still busy, ConnectionBusy still catches it. Tests should cover three cases: a disconnect during a hold waits for the release before Close, a stop during that wait still closes the connection, and a check after a hold finishes does ping.